A Western-order name whose Wade-Giles-style given name is written as one solid word before a non-Pinyin surname, such as "Jungku Lee", is not kept as its bearer's own spelling. Half of it can be converted to Pinyin. The hyphenated form ("Yü-lan Fung", "Tse-tsung Chow") is already preserved. The solid form should be left untouched in the same way, so that people's names are not mangled.

GivenBeforeOtherSurname decides whether run `i` and the run after it form a given name plus a surname from another romanization, written in Western order. Today it gives up unless the given run has syllableCount exactly 2, and it also gives up whenever the run is solid. A solid given name like "Jungku" therefore never qualifies. That is why "Jungku Lee" gets no protection, while "Tse-tsung Chow" does. I plan to relax the syllable condition so that a run passes if it has two syllables or is solid. The other checks stay as they are: Capitalized case, candidate, the title check and the word-table test that excludes places like "Ta-lien Bay". I will also update the function comment to mention the solid form.

I am not sure whether a solid run of one syllable could now slip through. That is worth checking. For the test, I am extending the existing Western-order case in DecidesFromTheWholePhrase with "(Jungku Lee)" and expecting it back unchanged. The rest of that sentence should still convert as before, for example "Ping-ti Ho" becomes "Bingdi He" and "Ta-lien Bay" becomes "Dalian Bay".